The empty-page classifier takes a page only as an owned std::string. Any caller holding a view into a buffer, such as a page decoded to UTF-8 or a slice of a larger body, has to copy the whole page first just to ask whether it is a bot check, a "no results" page or blank. Result-page reading is moving to work on views to avoid those copies, so classification should accept a view of the page too. Its verdicts must not change.

Today ClassifyEmptyPage and its helpers in the anonymous namespace (StartsWithNoCase, SkipMarkup, FoldedText, HasAnchor) all take const std::string&. The helpers only index the page, read its size and pass data() and size() to THTMLParser. None of them needs ownership. ReadResultPage and ScoreResultPage are moving to std::string_view, and ReadByStructure and PageAsUtf8 are being reworked to match. The classifier's signature is what would force a copy back into a string. So I switch the public function and each helper to std::string_view. The bodies can stay almost unchanged, because the string_view members they use behave the same as the std::string ones.

One thing to watch: HasAnchor passes page.data() with an explicit size, so a view that is not null-terminated is fine as long as THTMLParser honours the size. The tokenizer already gets data and size separately elsewhere, so probably it does, but that is worth confirming. StartsWithNoCase computes page.size() - at. That stays correct only while callers keep at within the page, which is no different from now. FoldedText still builds its own std::string, so its output is unchanged.

The header needs <string_view> and the new declaration. LooksLikeBotCheck keeps its std::string parameter. Callers that pass a std::string still compile through the implicit conversion. A test should classify the same pages once as std::string and once as views, including a view cut from a larger buffer, and check that the verdicts match. One case should be a script or style element that runs to the end of the view.